Saving a large workbook to xlsx takes longer than it needs to. The writer builds each sheet's XML, and then the shared strings, in pieces of about a megabyte, and it deflates each piece on the same thread before it builds the next one. On a machine with more than one core, compression should overlap with producing the XML. The bytes in the file must stay the same.

Today writeXlsx collects a sheet's rows into a string x. When x reaches kPiece (1 << 20), it calls zw.write(x) and then x.clear(). The shared-strings part does the same, and each part's final tail goes through write() just before end(). Every piece is deflated synchronously, so the CPU sits idle in XML generation or in zlib, never both at once. The zip writer now has put(std::string&). On a machine with more than one core, put() hands the piece to a helper thread; it returns an empty string in its place and produces the bytes write(piece) would have. I'll use it at every place the writer currently calls write. That covers the in-loop flushes, the sheet tail and the sst tail.

put() swaps buffers, so the string I get back held an earlier piece and probably keeps its capacity. After each in-loop put I call x.reserve(kPiece + 4096), which leaves room for a full piece plus the row that pushes it over, so the next fill doesn't reallocate. I keep x.clear() out of the call site because put() already empties the string. The final pieces before zw.end() also go through put(). I need to check that end(), begin() and finish() all wait for the helper, or bytes could land out of order. begin() calls sync(); end() and finish() still need a look. The sst views into the cells don't touch x, so they are unaffected. A test should check that the xlsx bytes are identical with and without the helper thread, including a workbook large enough to cross several kPiece flushes.